The access specifiers in this header's thread classes (CPelmoraThread, CPelmoraUIThread, CPelmoraWndThread) sit flush at column zero. The project's formatting style wants them indented by one space inside the class body. As it stands the header does not match the formatter's output, and that adds noise to later changes and to format checks. The wanted outcome is a formatting-only fix with no change in behaviour.

Each of the three classes in this header writes its public and protected labels at column zero. Members are indented two spaces. That matches an access-specifier offset of -2. The project's formatting probably expects an offset of -1, which puts the labels one space in, as other files likely already do. That is worth confirming against the formatter configuration before I touch anything. Running the formatter over this file should yield exactly this: each label moves to a single leading space, and nothing else changes.

I am keeping this purely cosmetic. I won't reorder members, reword comments or adjust declarations while I'm in the file, so the review stays trivial. Every public and protected section in the three classes gets the same treatment, including the trailing protected blocks that hold stopEvent, exitCode, quitPosted and window. There is nothing to test in behaviour. The check that matters is that a format check passes on this file, and that the build output is unchanged because only whitespace moved.